When the fee mode or a cost changes after the buy side was calculated, the sell-side Calculate press still reads the old buy totals. It should refuse instead, write no field, and tell the user to recalculate the buy side first. Otherwise the sell figures rest on settings that no longer apply.

Today CalcFailure can hold only UnreadableField, StoppedStep or NoSellPrice. None of these fits buy totals that exist but were costed under a different mode or cost. A sell-side calculation has no way to report "stale" rather than "missing", so it probably goes ahead on the old totals. I'm adding a fourth alternative, OutdatedBuyTotals, with no payload. The fix is the same whatever changed: press the buy side's Calculate. It sits next to the others so the variant keeps being the single channel for refusals.

Every std::visit and holds_alternative chain over CalcFailure has to handle it. describeFailure gets a branch ahead of its final std::get<StoppedStep>, which would otherwise throw. That branch returns a message with no field to focus. The code that records how the buy totals were costed, and that compares it at press time, still needs a look. Tests should check that changing the mode or a cost between the two presses yields OutdatedBuyTotals and leaves every field untouched, and that an unchanged setup still calculates.